Every dialog form builds its whole widget tree in its constructor: group boxes, labels, tables, spin edits and buttons. This happens even if the user never opens that window. These forms are created up front, so the cost is paid on every start. I want each form to build its controls only when its window is first shown, or when code first asks it for data or to act. Once built, the form should behave exactly as it does now. That includes its window size and its externally called methods, which must still work on a form that has not been shown yet.

Today, constructors such as those of TForm_informace, TForm_kontrola, TForm_stahovani, TForm_prevod, TForm_proudy and TForm_rele do three things. They set the window title and size, create every child widget, and wire the button signals. Then they call FormCreate. TForm_informace even fixes its size twice, first at 436×560 and then at 436×486 at the end. The heavy part is widget creation, and none of it is needed until the window appears or one of its methods runs. TForm_kontrola also registers itself with SetLoadCheckView in the constructor, so other code can drive it before it is ever shown.

My plan splits each constructor. The cheap window setup stays in the constructor: title, flags, the final fixed size, FormCreate, and anything that does not touch child widgets. Examples are the SaveDialog1 preparation and the RunSaveDialog lambda in TForm_stahovani, and the SetLoadCheckView registration in TForm_kontrola. Everything that makes controls and connects them moves into a per-form BuildContents. A guard, EnsureContents, builds the contents once on first need. In TForm_informace I set 436×486 directly and drop the 560 step, since the final size never depended on the widgets. FormCreate now runs before any child exists. I still need to look at each FormCreate body to confirm it does not touch a widget pointer.

I could build only from showEvent or FormActivate, but that is not enough. Outside code calls FillDeviceInformation, SetLoadCheckValue, SetLoadCheckProgress, ReadMeasurementInfo, ReadRatioConstants, WriteRatioConstants and Controls on forms that may never have been shown. Another option is to create the forms themselves lazily, but that would change every caller that holds the global form pointers. So I put EnsureContents at the top of every entry point that reads or writes a widget. That covers FormActivate, the click handlers, accessors and mouseDoubleClickEvent.

Some accessors are const, such as Texts, Entries and Controls. EnsureContents therefore has to be callable on a const object, and the "built" state probably needs to be mutable in the base class. Repeated calls must be cheap and must never build twice, or signals would be connected twice. Helpers reached only through guarded callers, such as ShowSheet and SetEntries, can rely on their callers. Anything public that touches widgets directly still needs a guard, and I should go through each form's header for ones I might miss.

A test should construct each form and check that no child widgets exist yet. It should then call an external entry point without showing the form and check the right control gets the value, for example SetLoadCheckValue on a row. Showing the form twice must leave exactly one set of children, with each button firing its handler once. The TForm_informace window must still report a fixed size of 436×486.